When another user lists a call history they can read but whose folder they may not write to, the listing can come back empty even though calls are kept. This happens while no program that writes the history is running. The reason is lost, and at best it appears as a vague "cannot be read" message that a script cannot tie to that listing. The `history` command should say in plain words that this user cannot read the file and why, and exit with an error instead of printing an empty list. When the owner's program has the file open, the same user should get the full listing.

Today a read-only open calls Connect(true). If that fails for any reason other than a newer file version, Open carries on with no database handle. The reopen path also calls Connect(true) and ignores the result. A later List then finds m.db null, calls ReadFailed(SQLITE_CANTOPEN) and returns an empty vector. ReadFailed passes a generic "cannot be read" message built from sqlite3_errstr to Say. The specific text Connect wrote into its problem string is thrown away.

The cause is write-ahead mode. A reader needs the two files beside the database, and it has to create them when no writer holds them open. A user who may read the folder but not write it gets SQLITE_READONLY_DIRECTORY. Connect sends that code to the generic SqliteProblem text. So I add a branch for that code that explains it in plain words: the folder may not be written, reading needs files beside the history while nothing that writes it is running, and the fix is to run as the user it belongs to.

The reason then has to survive until List runs. I keep it on Impl as `unreadable`. The reopen path sets it to the problem when Connect(true) fails and clears it when it succeeds. Open sets it when the read-only Connect fails without the newer-version case. ReadFailed now prefers `unreadable` when there is no handle and falls back to the old errmsg/errstr text otherwise. It stores the result in `readProblem` before calling Say. ReadFailed is also reached from inside Read, so keeping `readProblem` on Impl lets List see a mid-read failure without changing Read's signature.

Relying on TakeProblem alone falls short. Say reports each kind of failure once per episode through the `reported` set, so a second listing can be silent. Also, nothing in the queue says which call a message belongs to. So List gains an optional `std::string* problem` that defaults to nullptr, and existing callers still compile. List clears both `readProblem` and `*problem` on entry. Every return goes through one small `answer` helper that copies `readProblem` out, so no path forgets it. A bad since or until date is a problem with the query too. It now fills `readProblem` as well as still being pushed onto `problems`, through one `noDate` helper that replaces the two copied blocks.

Some edge cases. With `db` present but a read failing part way, the problem comes from sqlite3_errmsg and whatever rows were read are still returned, as the header comment now says. With no handle and `unreadable` empty, the old generic message remains. A successful List must report an empty problem, which the clearing on entry ensures. The `history` command needs a look: it probably has to pass a problem string, print it to stderr and exit with a failure code instead of printing nothing. The header comment for List should describe the new argument.

The test should put the history in a folder with mode 0755 and list it as user 65534. With no writer open, it should pin exit code 7, empty stdout, and stderr containing "cannot be read by this user". Then, while the owner holds the history open through CallHistory::Open, the same user listing with --damaged should exit 0 and print exactly what the owner sees.